The rendered agreement text is only as clean as what users type. Today the purpose field's line breaks are handled, but control characters such as ESC, NEL (U+0085) or DEL pass straight into the output, and nothing stops a one-line field from carrying a CR/LF. Such a field can split its line and insert text that looks like a real template line, for example a forged numbered entry. Every one-line field should render on exactly its own line with only printable content, the purpose memo should keep its lines and tabs, and the template length should stay fixed.

Right now the purpose memo is split on CRLF, lone CR and LF, and each piece becomes its own output line. The test only checks that no output line still holds a '\r' or '\n'. Nothing looks at other control characters. The one-line text fields seem to be copied as they are after their labels, so a value like "x", ESC, "y\r\n3b. forged" would probably put a fake line into the agreement and make it longer. What is missing is one rule that says which characters each field shape may show.

That rule belongs in a shared FieldText helper, a refused(QChar, Shape) check, so the renderer and the tests use the same definition and don't each keep their own character list. For Memo it refuses C0 and C1 controls and DEL but keeps tab, and line breaks still split lines. For one-line fields it refuses the breaks as well, so a CR or LF ends the value and everything after it is dropped, not turned into spaces. The expected result is plain "xy". I want to drop characters rather than escape or reject them, because the template must stay fixed-width and a stray ESC carries no meaning. NEL matters in particular because it is a C1 character that can act as a line break. The renderer needs to call this for every Text-sourced row, and the purpose splitting needs to filter each line.

For tests, I add a purposeLines row that mixes tab, ESC, NEL, CRLF and DEL and expects {"a\tb", "c"}. The general check changes to scan every character of the joined output against the Memo rule. A new test fills every Text field except PurposeEdit with the hostile string. It checks that the domain output stays at 212 lines, and that for each field some line reads exactly templateLabel(r) + "xy". I still need to confirm that 212 is the domain line count when the purpose is a single line.